The trial balance printout code refers to its message-table lines by bare numbers such as 35, 43, 47, 76, 84, 48, 20, 23, 29 and 72. A reader has to look each one up to know which heading, label or answer it means. The same numbers mean different text in the other report programs, so it is easy to pick a wrong line without noticing. The message lines used by the page header and the continuation line should be named by what they hold. The printed output must stay exactly the same.

Today `page_header_lines` and `open_balance_printout` pass raw integers to `ui::message`, `answer_letter` and the fields of `app::print_company_block`. Line 35 is compared with `percent_title_off` to decide whether the percent title prints. Lines 43, 47, 76 and 84 are the date, page, note and print-note labels. The column titles are 20, 23, 29, 24–27 and 72, and the continuation line is 48. Nothing in the code says which text each number stands for. That is the real problem: the numbers are per-program offsets into this program's message table, and the sibling programs reuse the same small numbers for other text.

I want named constants per program, in a `line` namespace pulled in from a program-specific header beside `tresk_state.h`. The other report programs are getting the same treatment with their own headers, so the call sites read alike across programs (`line::date_label`, `line::page_label`, `line::debit`) even though the values differ. I considered a shared global enum, but it would be wrong here because the values really do differ per program. An anonymous local constexpr block inside this file would hide the mapping from anything else in the program that reads the same table, so a header is better. The names should describe the content, like `account_column`, `previous_year_column`, `yes_summary` and `continued`, not the position.

The main risk is a wrong mapping, since every constant must equal exactly the number it replaces. Message 29 is used twice, once cut to 6 characters and once in the `%9s` field, and both uses must point at the same `line::percent`. Message 23 appears in both layout branches as the name column. `answer_letter(35)` becomes `answer_letter(line::yes_summary)`. It should still take a plain int, so the constants are probably best as plain `constexpr int` and not an enum class, which would need casts at every call. The layout check against 3, the format strings and the field widths stay as they are. The currency, debit, credit and balance title calls in both layout branches get rewrapped for length.

For tests, a golden-output comparison of the trial balance printout would pin this down: both layouts, with and without the percent title, plus a page break to exercise the continuation line. A static check that each new constant equals its old number would also catch any slip in the header.